The convex-hull code in the exact polyhedron geometry carries its own private check that every coordinate is finite before it takes the fast float path. The project wants one shared finiteness check for coordinate arrays. Separate copies can drift apart, and then hulls could treat NaN or infinite coordinates differently from the rest of the code.

Today `Exact_polyhedron_geo::convex_hull` calls a file-local `finite(const Coord_array&)`. It walks `get_array()` and rejects any `Vector3f` whose x, y or z fails `std::isfinite`. Only when that passes does it hand the packed float triples from `get_vector()->data()` to `hull_of`. I want to drop this helper and use the shared `first_non_finite` routine instead. It takes the coordinate vector and a count, and the coordinates count as finite exactly when the returned index equals `m_coord_array->size()`. The local helper only answers yes or no. An index-returning routine can serve this caller and others that want to know where the bad coordinate is, so I don't keep a boolean wrapper here.

I still need to confirm that `first_non_finite` checks all three components with the same test. I also need to check that it accepts the pointer `get_vector()` returns and reads only `size()` elements. An empty array gives 0 == 0 and so still counts as finite, which matches the old loop. Tests should cover a NaN in only the z component, a positive or negative infinity, an all-finite array that still takes the float path, and an empty array.